Listing objects ignores the HTTP status of the answer. An error answer comes back as an ordinary page, usually an empty one, and callers cannot tell "no objects" from "the service refused". The page should still come back, but marked with the answer's status and text whenever the answer is not 2xx.

Today `list_through_request` fetches the page with the client's `_request`, reads the text through `schema` with `read_xml_answer` and returns `object_listing(...)` directly. The JSON listings return `listing_page` output directly too, and their comments say the status is not examined. An error answer therefore looks exactly like an empty or short listing. Raising on a bad status would break callers that iterate a page regardless. I keep the page as it is for a 2xx status, and otherwise wrap it in `corvault.base.RefusedPage`, which equals the plain page and carries `status_code` and text. I put this in one shared helper, `page_of_answer(page, response)`, so the XML path and both JSON clients mark pages the same way. It is declared in this header next to `listing_page`.

The status test is 200 inclusive to 300 exclusive. A body that is not well-formed XML still raises ParseError whatever the status, because the read happens before the status is looked at, and the header comment should say so. The facilities struct needs `refused_page` imported from `corvault.base`. Tests should cover these cases: a 200 answer gives a plain dict; a 403 answer with XML gives a RefusedPage that equals the parsed page and carries the code and text; a non-XML error body raises ParseError.